The title-file copying still works on raw UTF-16 path strings. The caller has to remember that the destination and source must end with a backslash, while the conversion context takes the destination without one. Other parts of the conversion run now work with parsed drive paths, so the title copies and their tests are the odd ones out. Trailing-separator mistakes fail quietly and build wrong file names. The title copies should take the source and destination folders as already-parsed drive paths, and the title conversion tests should build their paths the same way.

Right now `TitleCopies` keeps its destination as a `std::u16string` and builds each file's path by plain concatenation, `destination_ + name`. `Copy` does the same with `source + u"Titl0?.txt"` and `source + name`. That is why the header comment insists that both paths end with "\". The conversion run passes `destination_path_` to `TitleCopies` but trims the last character off it for `ConversionContext`. The tests copy that split: `u"D:\\OUT\\"` for the copies and `u"D:\\OUT"` for the context. It is two spellings of one folder, kept apart by a convention nothing checks.

The cause is that a folder is handled as text instead of as a path. The conversion run is moving to parse `source_path_` and `destination_path_` once, after the checks, into `platform::DrivePath` values. Those values then go to `SameFolder`, `CopyPassThroughFiles`, `WriteDestinationCount` and the context. `TitleCopies` should take the same value. Its constructor will take a `DrivePath` by value and move it in. `Copy` will take a const reference. `PathOf` and the per-file paths will use `Join`, so the separator comes from the path type rather than from the caller. I could keep a string overload or normalise the separator inside `TitleCopies`. That would leave the string convention in place, though, and the run already holds parsed paths, so I won't.

`ListFiles` needs to take a folder and a pattern separately, and `CopyCountingLines` needs to take `DrivePath` arguments. Their other callers and tests have to follow. The counted-copy tests switch to a small `Path` helper that dereferences `DrivePath::Parse`. `Remove` and the destructor go through `FileExists` and `DeleteFile` with a `DrivePath` now, so the file-system interface has to accept it there. That probably already holds, but I still need to check it.

In this test file I'll add the same kind of `Path` helper to the fixture, as a static function so it can be used in the member initialiser list for `context_`. Every `TitleCopies` construction and `Copy` call will then use the folder spelled without a trailing backslash, `D:\OUT` and `S:\SRC`. That matches how the context is built, and it is the real check that `Join` supplies the separator. If something still appended text directly, these tests would look for `D:\OUTtitl01.txt` and fail.

The existing expectations stay as they are. These tests check that only the fifty trimmed lines are read, that a file of a title name this run did not copy is removed unread, and that unread copies go when the object is destroyed. Because they are unchanged, they show the move to parsed paths keeps the behaviour. Dereferencing the `Parse` result in the helper is fine in tests, because the inputs are fixed and valid.